Every stop the program makes on its own ends with exit status 0, whether it reached an answer or gave up. A script driving many runs cannot tell a finished run from a refused run definition or from a run that broke down partway. The exit status should separate them: 0 when the run reached its answer (such as the minimum void ratio), 2 when the answered run definition is refused, and 3 when the run cannot go on. Examples of the last are high pressure at the bottom, or boundary conditions that need more nodes than the program can hold.

Right now the parameterised `OwnStops` suite checks that every stop exits with status 0, prints its message on the console, writes nothing to standard error and leaves the expected result files. Each `OwnStop` case carries a name, the answers, the message and two flags: whether result files exist and whether the stop comes after the time loop began. Nothing in a case says what the status should be, because today there is only one. The comment above the suite says so, and so does the test name `EndWithStatusZeroAndCompleteFiles`.

That single status is the problem. "EVAPORATION ON TOP BOUNDARY IS NOT ACCEPTABLE IN STAGE FILLING PROCESS!!" and "PLEASE SPECIFY INITIAL HEIGHT INSTEAD OF INSTANEOUS FILLING!" are refusals of what the user answered. "MATERIAL INSTABILITY DUE TO HIGH PRESSURE  AT BOTTOM" means the physics ran out mid-run. "PROGRAM STOPS FOR REACHING MINIMUM VOID RATIO!" is a legitimate end. The next test in this file already holds invalid input to status 2, so refusals of the run definition should share that code. A new code, 3, covers a run that cannot go on. In the boundary code the high-pressure throw changes from `StopKind::Stop` to `StopKind::CannotGoOn`, and the header comment of `assemble_boundary_rows` changes with it. I still need to check how each `StopKind` reaches the exit status, and which kind the staged-filling refusals and the node-capacity stop throw.

I could add a separate suite per status. That would repeat the file and result-file checks three times, though, so I add a `status` field to `OwnStop` and compare `run.status` against it. The comment and the test name change to say the status depends on the kind of stop. The messages stay exactly as they are, including the doubled space in the high-pressure text and the misspelling "INSTANEOUS", since scripts and users may already match on them.

The existing cases get their codes: 2 for evaporation with staged filling and for the instantaneous first stage, 3 for high pressure at the bottom, 0 for the minimum void ratio. The instantaneous first stage is an edge. It is a refusal (2) even though result files already exist when it stops. So status 2 does not by itself mean "before any result file", and the result-files flag stays true for that case.

Three stops have no coverage yet, so I add them. The first is a nonzero surcharge with staged filling, which should give "ONLY ZERO SURCHARGE IS ACCEPTABLE IN STAGE FILLING PROCESS!!!" with status 2 and no files. The second is a high-pressure stop that is not caught at the first assembly. The base head is 9.9, just below the water standing on the layer, so the base test inside the time loop trips against the settling top. It must give status 3, like the immediate case. The third is the node-capacity stop. Evaporation of 100 per day needs a boundary layer thinner than 20000 nodes can resolve, which should end with "INAPPROPRIATE COMBINATION OF BOUNDARY CONDITIONS AND MATERIAL PROPERTIES!" and status 3, with result files present.

The tests should pin down the exact status for each stop and that standard error stays empty even on 2 and 3. A nonzero status from a deliberate stop must not be confused with a crash. The existing file checks should keep holding for every case. I keep the `PrintTo` output and the name lambda unchanged so the case names stay readable in failures.